When a glTF file appears in the character view more than once, for example as the model and again as an added part, its animations should be listed only once in the skill list, not once per appearance. Separately, converting a glTF animation with no existing skill beside it must still keep a root bone that is only moved (translated) as a motion, with its positions intact.

In the character view, FindSkills builds the skill list from what the scene shows. When the same glb is both the model set with SetModel and a part added with AddPart, it probably reads that file's animations once per appearance, so "wave" shows up twice. I want the list to skip a source file it has already read. Keying on the file seems better than dropping entries by name, because two different files could each hold an animation called "wave" and both should still appear. That part of FindSkills still needs a look. The test repeats the wave.glb path through AddPart and checks that parts() has two entries. The part's bitmap is missing, so it loads as lines only, but it is still a part. Then it counts entries named "wave" with std::count_if and expects exactly one before selecting it as before.

For SkillsFromGltf, the existing test compares against a skill beside and checks rest rotations. The case with no skill beside, called with empty arguments, is not pinned down. There, a root bone that only translates could be treated as static and dropped. The test should expect two motions in the first skill and frame positions equal to the positions in waving's own frames. I am also extending the seam test so that a distance of zero still closes edges that meet exactly.